The loudness range (LRA, EBU Tech 3342) comes out too wide. A steady tone should measure 0 LU, but its range is widened by the short-term windows at the very start, which are still filling. Material shorter than one window should also read 0. LRA should agree with libebur128 and the standard's reference cases to within 0.1 LU, not the loose 1 LU the tests accept today.

The current LRA test compares against libebur128 and the Tech 3342 reference values with a 1.0 LU tolerance. That is loose enough to hide a systematic error. My guess is that the meter records short-term loudness values for the range from the first block onward, while the 3 s window still holds less than 3 s of signal. Those early values come out lower than the steady level, so they stretch the low end of the distribution. A constant tone then reports a non-zero range.

The fix I want is to feed the range only with short-term values from windows that are actually full, which is what the standard describes. Rescaling the partial windows' energy would still add blocks the reference does not count, so the percentiles would drift. The edge cases follow from this. A file shorter than one window contributes no values at all, and LRA must then be 0 with LRA_High equal to LRA_Low, so the existing High minus Low check still holds. A 4 s mono tone and a 30 s stereo tone should both read 0. For the 8 s two-level signal I have no hand-derived value, so I mark it with a negative expected value and check it only against libebur128. Both comparisons tighten to 0.1 LU.